A member's kind and visibility prefix are kept as free text ("Method", "Abstract", "Privat_" plus the owner plus "_", "Protect_"), and the checker in this file tests them by comparing strings and matching prefixes. Those tests are easy to get subtly wrong through casing, spelling or a forgotten kind. Parsing and renaming also pay for building and comparing the strings. The member model is moving to typed values for kind and visibility. The checker's privacy, argument-count and abstract-class checks should follow, with the same diagnostics and behaviour as before.

Today the checker decides visibility with case-sensitive prefix tests, HasPrefix(member.Prefix, u"Privat_") and HasPrefix(member.Prefix, u"Protect_"). It decides kinds by comparing text: "Method" or "Abstract" for argument counting, and "Abstract" for refusing to construct a class. The member model now holds MemberKind and HiddenPrefix enums in MemberEntry. These string comparisons no longer compile, so they have to become enum comparisons.

For the private and protected checks I compare member.Prefix directly against HiddenPrefix::Private or HiddenPrefix::Protect. The owner-name check stays a separate SameText against member.Owner, as it already is. For argument counting I use IsMethodLike instead of writing both kinds out. That helper is documented as exactly Method or Abstract, which matches the old test, and sharing it keeps this check from drifting from other places that mean "takes the object as first parameter". The abstract-class test becomes member.Kind == MemberKind::Abstract.

One edge needs a look. The old check in this file matched case-sensitively. The parser used to build prefixes from fixed spellings, so the enum should agree with it. The hidden-prefix shortcut, which treats a use name longer than member.Name plus one as the field itself, depends only on member.Name and is unchanged. The u"QBLX_" name filter also still works on text. Other uses of Kind or Prefix in other files that need the text, such as code that writes the prefix into generated names, need PrefixText or KindText. Tests should pin down three things. A private member used outside its class, or a protected one used outside the class and its descendants, is still reported. Wrong argument counts are flagged for methods and abstract methods but not for prototypes or attributes. Constructing a class with an abstract member is not reported as an argument mismatch.